Each CLI test file (exif, info, convert) carries its own copy of the same helper. It runs quillmark-cli with a subcommand, sends stderr to a temporary file in a caller-supplied scratch directory, reads that file back and returns status, stdout and stderr. The exif tests also parse exiftool's -args output by hand. The copies are starting to drift, and every caller has to pass a scratch directory only so stderr has somewhere to go. I want one shared way to run the CLI and to read exiftool tags, and the tests should no longer pass a scratch directory just for capturing stderr.

Today the exif test defines a Result struct with status, out and err, plus an Exif(arguments, scratch) helper. The helper builds a shell command from the quoted CliPath, the subcommand, the arguments and a "2>" redirect into scratch/stderr.txt. It runs the command through RunCommand, reads the stderr file back with ReadFileBytes and removes the file. The info and convert tests carry near-identical copies, Info and Convert. Convert also takes an environment prefix for variables such as QUILLMARK_FREEIMAGE. Every call site threads a ScratchDir through, and some tests create one only for that, like the usage and help tests in info and convert.

I'm adding one RunCli(arguments, environment) to the shared test support, returning a shared CommandResult. Inside it creates its own ScratchDir for the stderr file, so callers no longer need one for that. The ScratchDir destructor probably deletes the directory, which would make the explicit fs::remove unnecessary, but I still need to check. The environment parameter is there because convert needs it. The exif and info tests leave it at its default, which probably has to be an empty string in the header so an empty prefix before the CLI path stays harmless. Each test file keeps a thin wrapper (Exif, Info, Convert) that adds the subcommand name, so call sites only lose the scratch argument. Result becomes an alias for CommandResult, so field accesses like r.status, r.err and r.out stay the same.

The exiftool parsing moves too. The exif test runs "exiftool -args" over the files, splits the output on "======== " headers and collects "-Group:Tag=value" lines into a multimap. I'm moving that into a shared ExifToolArgs(files, options) that returns tags keyed by path, with Tags aliased to an ExifToolTags type. It could be keyed by file name, but keying by the path exiftool prints keeps it general. The exif test keeps its own ExifTool wrapper, which maps each path to filename().string(), so existing lookups by name still work. Options such as "-n -a -G1 -u -sep '|' -validate -warning -All -PreviewImage" stay in the caller.

Edge cases. When only one file is passed, exiftool prints no "======== " header, so the current key has to start as that file's path. Otherwise stray lines would land under an empty key. Lines without '=' or without a leading '-' are skipped, as they are now. The new parser splits lines on '\n' instead of using getline, and a final line without a newline must still be handled. exiftool's stderr still goes to /dev/null.

The call sites with multi-line argument strings need reformatting once the scratch argument goes. Several tests, such as the exif corpus fixture, keep their ScratchDir because they still write files into it. Only the tests where it did nothing else drop it.

I add no new tests; the existing ones pin this down. UsageErrors still checks status 2 and the usage text on stderr. ReportsEachFile checks status 1 and per-file stdout lines, and the convert environment test checks that the QUILLMARK_FREEIMAGE prefix still reaches the process. The corpus tests comparing exiftool tags confirm the shared parser still sorts tags by file and returns every value for repeated keys.